Subjects kept in a foreign currency currently show their figures only in yuan. The ledgers and their exports have no opening, debit, credit or closing amounts in the subject's own currency, and nothing reports what the bank or platform actually holds. Those figures are needed, and every place that shows them should agree.

Today this header exposes read_balances and load_books, and both work only in yuan through the book grid. The posted voucher lines already carry original_cents, and subjects carry a currency, but nothing sums them. I am declaring two readers next to read_balances so that there is one reading of a subject's own money. read_original_movements returns, per foreign-currency subject id, its per-period debit and credit in that currency, indexed like Books::periods. It takes the periods vector so the ledger handlers can reuse the periods they already loaded. read_original_balances mirrors read_balances by period code, for callers such as the funds-against-books check, which probably still needs a look.

I key the results by id in a std::map, so this header needs <map>. The edge cases are these. A line with no original amount, such as a yuan-only exchange difference, moves nothing. Only posted vouchers count. An unknown period code is rejected as not_found. An overflowing sum is refused as invalid. Tests should pin down the opening and closing figures across periods, the exclusion of null originals, and nulls or blanks for yuan subjects.